The test sources have drifted from the project's formatting style. Long designated-initializer lists for Node are wrapped by hand at odd points, several declarations and stream expressions run past the column limit, single-line switch cases pack a statement and a break together, and include order is out of place in one header. Every time someone runs the formatter on a test file, these unrelated reflows show up in their change and hide the real edits. I want the test code brought into line with the formatter's output, with no change in behaviour, so later changes stay focused and easy to review.

In this file, the Node record tests build nodes with designated initializers that are wrapped by hand. In EqualAndHashedByIdAlone the `renamed` node breaks after `.status` and puts `.delay = 20` alone on a continuation line. In EncodingKeepsWireOrder the two nodes pack several fields onto each line. Nothing here is wrong in behaviour. The formatter simply lays these out differently. When a braced list fits after the opening brace it goes on one indented line. When it doesn't fit, it goes one field per line, aligned under the first field. The other test files show the same pattern: one-line switch cases are split, over-long calls and declarations are broken at `=` or between parameters, a trivial inline function is collapsed, and an include is moved into sorted order.

I am making the reflow a pure formatting pass and not mixing in any logic. For `renamed`, I put the whole initializer on a single line after the brace. For the two encoding cases, I list one designated field per line. I leave the chained `.toJson()` and the raw-string expected JSON exactly as they are. Designated initializers must stay in member declaration order, and a pure reflow keeps that order, so nothing changes for the compiler. I do not reorder fields to match the JSON wire order either. That would mix intent with formatting, and the expected strings already pin the wire order separately.

What matters is that the token stream stays identical. The ids, names, ports, methods, passwords, status, delay, location, bandwidth and sort_order values must be untouched, and so must the raw strings, including the UTF-8 location. The existing tests are themselves the check: EqualAndHashedByIdAlone and EncodingKeepsWireOrder should pass unchanged, and running the formatter again over the files should produce no further edits.